When gnuplot fails, sdof_frf_plot only says "gnuplot failed to draw the picture". The user gets no hint of why: an invalid range, a bad script line, or something else. gnuplot's own output should still never reach the user as raw text. What I want is one line of our own that ends with gnuplot's reason, cleaned up and safe to print. gnuplot should also run in a fixed UTF-8 C locale, so the picture does not depend on the user's locale and gnuplot never warns about encoding.

Today run_gnuplot calls run_child_process("gnuplot", script) and looks only at start_error and succeeded. When it can't start, it reports system_reason plus an install hint for ENOENT. When gnuplot fails, the message is fixed and tells the user nothing. The child process helper can apparently take an environment and a limit on kept output, so I can pass "LC_ALL=C.UTF-8" and cap the kept output at 64 KiB. That gives me gnuplot's text without letting a flood of output grow memory without bound. system_reason now seems to return a structure, so I append its .text field.

To get the reason out, I split the output into lines and trim spaces, tabs and trailing carriage returns. I take the first line shaped like gnuplot's `"-" line 12: text` and keep what follows ": " after " line ". Caret lines that point into the script are skipped. If no line has that shape, I fall back to the first non-empty line that isn't "^". I cut the result to 200 characters and pass it through shown_safely, so control characters or odd bytes never reach the terminal. If nothing is usable, the message stays exactly as it is now, with no trailing colon.

I'm making the parser a free function, gnuplot_reason, so it can be tested without running gnuplot. Tests should cover a positioned line giving only its text, caret lines being ignored, the fallback to the first line, empty output giving an empty string, the 200-character cut, CR line endings, and unsafe characters being cleaned. The header comment also needs to describe the locale and the one-line message.